When another program renames the folder of the piece I have open, renames its project, or archives it, the editor loses track of it. It finds it again only by name. That means it can also latch onto a different piece that happens to share the name in another project. The open piece should stay the same piece wherever it goes inside the Home. It should be treated as gone when it leaves the Home or becomes hidden, and a folder recreated in its own place, as a checkout does, should count as it. Separately, piece folder names must stay unique across the whole Home.

Today an open piece is known only by its id, which is its folder name. EditorSession computes its folder with PostStore::folderPath(id, home) and falls back to a path under projects/posts. OpenPiece::followOpenPiece looks the piece up again the same way, with a special case for a folder that is back in its place after a checkout. Any lookup by name has two failure modes. A rename by another program turns the piece into "not found". A folder of the same name in another project can be taken for it. Names are meant to be unique across the Home, but an outside program does not have to respect that.

I want the piece followed by what it is rather than by what it is called. On a POSIX file system a directory keeps its device and inode through a rename or a move within the same file system. So I am adding a small identity type, FolderIdentity, taken with lstat. Using lstat means a symbolic link never has an identity, and neither does a plain file such as post.md. I considered two other options. An id written into front matter could be edited or copied along with the file. Watching rename events would miss changes made while nothing was watching. The inode is cheap and it is already there.

followFolder(identity, lastPath, home) first checks lastPath, which is the common case. If that fails, it walks projects/ and then archive/, skipping hidden projects and pieces, linked project folders and anything that cannot be listed. It returns the first candidate whose identity matches. If no folder in the Home has the identity but something real now sits at lastPath, that folder takes the piece's place. This is the checkout case, where the folder is removed and written again. Otherwise the result is none. A same-named folder elsewhere is never returned, because only the identity is compared.

The rest has to carry this through. SessionTarget::post gains an optional folder path. EditorSession keeps m_folderID and adopts a newly found path. When the basename changes, it emits pieceRenamed with the previous id before folderPathChanged, so that OpenPiece can move its selected and prose-override ids to the new one before anything looks at the piece again. reopenSession takes a folder path instead of an id. FolderTrail wraps path, identity and home so the lookup can run off the main thread.

The test for following the folder should be a table. Each case starts from two pieces named draft, one in project a and one in project b, and takes the identity of a's piece. The cases are: left alone, renamed, project renamed, archived, hidden with a leading dot, moved out of the Home, and moved out and then recreated at the old path. The expected results are the new path, none, or the old path. I also assert that b's draft has a different identity and that a file has none. That pins down the rule that a matching name alone is never enough.

Because identity-following leans on unique names, I also want a randomized test of that invariant. For seeds 1, 2 and 3 it runs 150 steps each, choosing among creating, importing, retitling, moving, archiving and restoring pieces. The titles are chosen to collide under case and Unicode normalization: Foo/foo/FOO!, Café written two ways, Straße, and an empty title. After every step it checks that no two piece-level entries under either root share a foundation::text::nameKey. A StoreError counts as a refusal that changes no name, so the check still runs after it.